The CSV export can currently write its output over a recording: if the chosen file name ends in ".vxa" in any letter case, nothing stops it. The export should refuse such a name and tell the user to pick a .csv name instead. Otherwise a recording is lost.

In this file, HasRecordExtension sits in an anonymous namespace and takes a const std::string&. It checks, letter by letter and ignoring case, that a name ends in kRecordExtension and is longer than the extension alone. Only ScanFolder can reach it. The CSV export code in another file now needs the same test, to reject an output name that would land on a recording. I want one definition rather than a second copy that could drift from what the folder scan counts as a recording. So I close the anonymous namespace before the function and declare it in the shared format header next to kRecordExtension, moving its comment about the Windows "*.vxa" wildcard there.

While I'm touching the signature, I switch the parameter to std::string_view. That lets callers pass either strings or views, and the header gains the string_view include. The function body does not change.

Tests should cover these cases: a name that is exactly ".vxa" is rejected as a recording name (returns false), names like "x.VXA" and "x.vXa" are recognised, and a name like "x.csv" is not.